The system abstraction has no way to report which visual style colour scheme is running ("NormalColor", "Metallic", "HomeStead" and so on). Code that needs it cannot ask, and tests cannot fake the answer. Expose it, and let the settable test system stand in for success, absence and failure.

The settable test System today returns fixed strings and a version, and records Sleep calls. The interface is gaining a pure virtual for the current theme colour name, so this fake must override it or it stops compiling. The real Windows version loads uxtheme.dll at run time. It returns nullopt when the library or GetCurrentThemeName is missing, and throws std::runtime_error carrying the system's error text when the call fails. The fake has to be able to produce each of those three outcomes.

So I give it a themeColorName optional that defaults to "NormalColor", which is the common case. Tests set it to nullopt for the missing-library path. A themeCallFails flag makes it throw a runtime_error, and that needs the stdexcept include. I also add a themeCalls counter so tests can check whether callers query the theme, and how often, perhaps that they don't requery. Tests should pin down that callers cope with nullopt and handle the exception.